The verify-bill dialog and the bill editors each build their own bill-row cell texts, red columns, unit price and money total. The rules are the same in both places and are written down twice: quantity and money columns, red for negative values, totals summed in cents, a cut server money that spoils the total. Both screens should show identical row texts and totals from one definition, so they cannot drift apart.

The verify-bill header currently documents its own cell layout. Trade rows get quantity "%-d", unit price money/quantity "%.2f" (empty for quantity 0), money as received, and remark. The other dialogs put the quantity in the "in" column for action 1 and the "out" column for action 2. The header declares UnitPriceText(quantity, money) and MoneyTotalText(rows), which sums in cents and returns "######" when a money text is cut. The editors have parallel UnitPriceText(row), TotalText, MoneyValue and a Cents helper, plus their own CellTexts and RedColumns logic. Two copies of the same rules can drift, and probably already differ at the edges, for example on a cut money text or "-0.00". The editor tests pin a total with a "-25.5x" row to -15.50, but the verify test pins a cut text to "######".

I'll rely on clientnet's bill_row_texts.h: BillRowCells, RedBillRowColumns and BillMoneyTotal(rows).Text(). I'll drop UnitPriceText and MoneyTotalText from this header. Its comment will point at clientnet instead of restating the layout. The dialog will call BillMoneyTotal directly. DetailCells and RedDetailColumns stay declared here, and their bodies will probably delegate to clientnet too; that still needs a look. The editors' ShowInputs needs clientnet::MoneyOfField in place of MoneyValue. The total tests move out of both suites. Clientnet's own tests should pin cent summing, a cut money giving "######", no rows giving "0.00", and an empty unit price for quantity 0.